The uninstaller reaches into the setup program's code for the uninstall log, the install journal, Program Manager handling and the registry key names, so it cannot stand apart from setup. It also reads log and journal lines with its own hard-coded keyword checks and character offsets, such as "file ", "key ", and skipping 4, 5 or 9 characters. If the line format changes, the uninstaller and setup can quietly disagree about what a line names. I want the uninstaller to use one shared definition of the log format and the system key names, not setup's internals, and to keep its current behaviour.

Today the uninstaller includes the setup headers for the log, journal and Program Manager client, and takes `kSharedDllsKey` and `kUninstallKey` from the setup namespace. The log and journal code is already being moved out of setup into its own record layer, and the two key names are moving into a Windows header. The simple part of the job is to follow those moves. Every `setup::` use of the log, journal, Progman and `PendingIntent` types becomes `record::`. The keys come from the Windows header, and since the file already has `using namespace folio::win` they can be named without a prefix.

The harder part is that this file decodes line text by hand. `IntentTarget` checks for `"file "` and then jumps 9 characters to reach the path, past the keyword and the two flag digits. `IntentInScope` and `IntentsInScope` pass `line.substr(5)` to `IsOrdinaryFile` and test for `"key "` with a 4-character skip. `PutBackWhatTheCopyReplaced` and `DeleteFile` take `argument.substr(4)` to drop the flags and reject arguments shorter than 4. `IntentScopeFor` combines the classifier's `Directory` kind with `starts_with("dir ")`. Each of these copies the writer's format. If the keywords or the flag layout ever change, these spots go wrong with no error to show it.

I'll replace them with the record layer's own helpers. One returns a line's argument only when the whole keyword for a given kind is present. Another takes the path out of a file argument. Named constants give the flag length and the aside keyword. Those helpers sit beside the functions that build lines, so the format lives in one place. A small local helper, `FileArgument`, returns an empty view for a line that is not a file line, so the `IsOrdinaryFile` calls read cleanly.

I won't change `ClassifyLogLine` to match whole keywords, even though that might look neater. The replay decides on the first letter and has always done so, and I don't want to change how existing logs are replayed here. The record tests state the split directly: replay goes by the first letter, while the journal checks and the intent scope go by the whole keyword. So `Run` and `isRegistration` keep using the classifier.

There are edge cases to keep. The old `IntentTarget` clamped its offset with `std::min`, so a short file line gave an empty path. The path helper has to do the same, and the record tests expect `"1 0"` to give an empty path. A bare `"dir"` must not match, and `"dir "` must give an empty argument, which keeps the old behaviour for folders in the logged-folder list. The short-argument guards in `DeleteFile` and `PutBackWhatTheCopyReplaced` stay, now written against the flag-length constant, which is probably 4. The aside test in `Run` keeps its meaning through the aside keyword constant.

The uninstaller's tests also have to follow the moves: the journal tests switch to the Windows key names and to `record::` for the journal writer, guards and `SealedRecord`. In the record tests I want a round trip over every line kind. Each line should be built by the writer helpers, written through `UninstallLogWriter`, and read back, checking the bytes on disk, the kind, the argument, and that the full-keyword lookup agrees with the classifier. Beside that, I want a test that the full-keyword lookup rejects partial or wrong keywords and that the path helper handles arguments with no path.